The editor's bars are built after the window has already received its texts, so their labels stay unset until the next language change. Today BuildEditor patches this with its own relabel loop. Every part built late should show its texts straight away, without each builder having to remember to do that.

Today BuildEditor records the size of FRelabel before it builds the page menu, area tools and shape tools. Afterwards it runs only the relabel callbacks those builders appended, because UpdateStrings already ran before the bars existed. That works, but the fix sits in one caller. Any other part built late, for example when a session is attached, would need the same index trick. I would rather have Label itself know whether the window has been labelled once. If UpdateStrings has already run, Label calls the callback at once and still stores it for later language changes. So UpdateStrings sets a flag, and BuildEditor drops its loop and the saved count.

One edge case is a part labelled before UpdateStrings first runs. It is only stored and gets labelled by that first pass, so it is not run twice before any language change. A test should build the editor after the window has its texts and check that the new bars show their captions at once. It should also check that a later language change still relabels them.